Registry-style documents sometimes lose values when read back. A value line that is not hex data but happens to end in a backslash pulls the following line into itself, hiding the next key. A value added at the end of a section can also disappear into the line above it. Continuation should apply only to hex data, and added values must stay separate entries.

In Voci the non-quoted branch keeps joining lines for as long as the accumulated data ends in a backslash and more lines follow. It never checks that the data is hex, so any unquoted value ending in "\" eats the next line. The test also runs on the joined data rather than on the line just read, so an empty next line does not stop the join if the text before the dropped backslash was itself a backslash. I will limit the loop to data whose upper-cased form starts with "HEX". I will take the trimmed next line into its own variable and stop the join when that line is empty or does not end in a backslash. That keeps the loop bound and the i = v.ultima bookkeeping as they are.

Imposta has the mirror problem. It inserts the new line right after fineSezione, so if that last line ends in a backslash, the next Voci call reads our entry as its continuation. I could escape or rewrite the earlier line, but putting a blank line between them is simpler and, with the empty-line stop, always ends the join. Tests should cover a non-hex value ending in a backslash followed by a key, multi-line hex that still joins, an empty line ending a hex run, and Imposta after a trailing-backslash line reading back as two entries.